An export that starts a banner or background window waits with no limit for its thread to hand the window over. If that thread gets stuck on the way, for example while composing a long run of frames that have no delay, the host's call hangs. The export should give up after a bounded wait and return no window. A thread that misses the deadline should not run its loop but end together with its window.

Today StartWindowThread waits on `hand_over.published` until the slot is published, however long that takes. BannerThreadMain and BackgroundThreadMain call PublishWindow, which returns nothing, and after publishing their window always enter RunBannerLoop or RunMessageLoop. Once I bound the wait with wait_for and publish a null window into the slot on timeout, a thread that publishes late has its window ignored, since only the first publication counts. If that thread still runs its loop, it keeps a window nobody owns. So PublishWindow has to report whether the window was taken: Publish's result, and false for a null window too. Both thread mains then enter their loop only when it returns true, and otherwise fall through to clearing the user data and ending. Because PublishWindow now returns bool, the early-exit paths can no longer be written as `return PublishWindow(...)` in a void function, so I split them into a call followed by a plain return.

I'm thinking of a default of 10 seconds that callers can override. Tests should pin down two things. First, a body that publishes after a short wait gets null from StartWindowThread and false from PublishWindow. Second, a GIF with a long group of zero-delay frames still hands over both the banner and the background window in time.